Every loader that gives up on a file it has already opened does the same three things: it prints "failed", closes the descriptor and returns -1. The BASIC loader keeps its own private helper for this. The image, raw-file and cartridge loaders each write the steps out inline at every failure point. This duplication makes it easy for one loader to drift from the others. All loaders should give up in one shared, identical way, with no change in what the user sees.

Right now `readbasic` uses a file-local `fail(fd)` helper in the anonymous namespace next to `refuse`. It calls it when either header byte can't be read, when `lseek` to the end or back to offset 2 fails in the 0x12 case, and when `read_into_memory` returns -1. The other loaders (`open_image`, `readfile`, `readcrt`) repeat the same fputs/close/return -1 block inline. I'll move that behaviour into the shared file-helper module beside `open_for_writing` and `file_length`, declared in its header as `fail_and_close`. The new name says it closes the descriptor, which the bare `fail` didn't. I could keep `fail` local and just copy it elsewhere, but that keeps the duplication this is meant to remove. Because the helper is shared, it has to be a free function in the header rather than inside the anonymous namespace.

In this file I delete the local `fail` and point each of its call sites at `fail_and_close`. `refuse` stays as it is, since it prints a different message about the expansion needed. The other loaders' inline blocks collapse to one-line returns. Output and return values must stay byte-for-byte the same: "failed\n" on stdout, descriptor closed, -1 returned. This file probably already includes the helper header for `read_into_memory`, but I should check. A test should feed a one-byte file and a file that can't be read, and check for the "failed" line, a -1 return and no leaked descriptor.